Kernel collection and string methods are mostly one-line wrappers that hand their arguments to a native, yet every call builds and tears down a full frame. Calls of such forwarding methods should run the native straight from the call site, with the same results, errors, budget handling and stack visibility. Natives that inspect the calling frame must still get one.

This file keeps two private helpers. DropCells releases and clears a range of stack cells, and Countable says whether a fast path may take and give back a value's count. The new frameless forwarding path lives in its own unit. It needs the same cell handling to drop the operands it pushed above the arguments, and the same countability test. If I copied the helpers, the two would drift apart. So I am moving them into a shared StackCells header, probably with DropCells under the name ReleaseCells. This file then includes that header and ForwardCall.h and drops its local copies. Storable stays here and keeps calling Countable.

Call sites here still need wiring to try the forward call before making a frame. Some edge cases matter: natives marked ReadsFrame, errors the native raises, the slice budget running out inside the native, too few or too many arguments, and calls on another receiver. Tests should check that each of these gives the same values and frame depth as the framed path.